Two radar drawing paths each carry their own copy of the rule for tracing coastline echoes: consecutive points are joined while each lies within the radar's reach of land, and the line breaks at any point that does not. Both copies also define their own range cut-off. They should share one implementation, so that every coastline echo on the radar breaks and joins the same way and a change to the rule happens in one place.

Right now `Outline` keeps a local `joined` flag and gets each point's echo from `sc.at(x, y)`. Points at or beyond `kCoastRange` clear the flag, the first point in range gets a `MoveTo`, and later ones get a `LineTo`. The real-coast drawing code has the same logic in a private `EchoLine` class, built on `RadarEchoAt`, with its own `kCoastRange` of 5000 in an anonymous namespace. It also has a `lift()` that `OutlineEchoes` calls to break the line between stretches.

I'll make this one shared class, `RadarTrace`, declared where both files can see it. It takes the DC, the game and the `RadarGeometry`, and I'll define its `to` here beside `RadarEchoAt`. The declaration must keep `lift()`, because `OutlineEchoes` still needs it. `Outline` then builds a trace from `sc.g` and `sc.geometry()` and just feeds it points. The other file swaps `EchoLine` for `RadarTrace` and drops its duplicate constant and class.

I'm keeping a small class rather than a free helper, because the joined state has to persist across calls and across `lift()`. One thing still needs a look: whether `sc.at` computes exactly what `RadarEchoAt(g, geometry(), ...)` does, since `Outline` will now bypass it.

A test should pin down four things:
- A point at exactly `kCoastRange` counts as out of range, because the comparison is `>=`.
- An out-of-range point in a run forces the next point to `MoveTo`.
- A run of in-range points produces one `MoveTo` followed by `LineTo`s.
- `lift()` restarts with a `MoveTo`.